Today each remittance writer, including the routing-file writer for orders or clients, creates its final file directly in the export folder and reports what it made through a loose list of paths. When several files are produced together, a failure partway leaves a half-published set behind. The writers should instead write into a shared destination, so that a batch of files is published together or not at all.

Right now GeraArquivoRoteirizador checks that the folder is set, then hands guardWriter a callback. That callback builds a RemittanceOutput from text::createUniqueTextFile(folder, stem), and the whole function takes an optional std::vector<std::string>* gerados for collecting paths. Because the file is created under its final name straight away, a run that writes several files cannot stage them. RemittanceOutput is moving to reserved, staged files and a DestinoArquivos that may carry a run (destino.remessa). So this writer has to take a const DestinoArquivos& in place of gerados, pass it to guardWriter, and use the new RemittanceOutput(folder, stem, destino) constructor.

I will not keep calling createUniqueTextFile here and wrap the result, because then this file would skip the run's staging. Routing the reservation through RemittanceOutput keeps it uniform with the PathFind and Roadnet writers. Callers of GeraArquivoRoteirizador also need updating. A test should check two cases. Without a run, the file appears under its final name only after success. Inside a run, an aborted write leaves no stray file in the folder.